The workspace save already has fault tests: each disk step fails in turn, or the process is killed just before it, and the file is checked afterwards. The private state files do not. These are recovery.json and the edit journal written when the journal is folded, plus the credential vault's index file. A failing disk or a crash in the middle of a fold could leave a restart with a mixed document or nothing at all, and nothing would catch it. I want the same coverage for these files. Whatever step fails, the method still succeeds, and a restart finds either the old document or the new one.

Today FoldJournal writes recovery.json with base::WriteFileAtomic, then replaces the journal file the same way, then reopens it with a plain ::open. Each of those is a direct call, so a test cannot make the second write fail while the first succeeds. It also cannot stop the process between them. The comment above FoldJournal says what should happen. A crash between the two writes leaves the old journal, whose id no longer matches, so start-up ignores it. Nothing checks that claim step by step.

The fix has two parts. First, the disk operations go through an injectable platform::Os, the same seam the workspace save presumably already uses. In the core, a FileSystem(core) helper returns options.file_system or falls back to the real OS. FoldJournal takes a platform::Dir and calls os.WriteAtomic for both files. The vault takes an optional file_system for its index writes. Second, the tests drive the scripted fake, which records each operation's kind and path and can run a hook before every operation. I prefer this to tricks like read-only folders or a full disk, because it can target exactly operation k and name it in the failure trace.

For failures I loop k upward. Each round builds a fresh core in its own folder. It adds some requests and sets a name that lives only in the journal, which is the "old" document. It then fails operation k during new_workspace with discardChanges. The loop ends when the fake recorded fewer than k operations, meaning the whole fold finished. Each round checks three things. The call still succeeds. recoveryError carries the injected message. A copy of the state files restores to either the old document or the returned workspace. Then the fault is lifted and two more renames are applied. The restored copy must equal the latest result, which shows the next persist recovers with a whole write and a fresh journal rather than appending to a broken one. At the end, k must have reached at least 3, so that recovery.json and the journal were each failed once.

A kill needs a real dead process, so the second test forks. The child sets up the same state and raises SIGKILL in the hook at operation k. If the child exits normally, every operation has been passed and the loop stops, again expecting k of at least 3. Otherwise the parent asserts the child died of SIGKILL. It then reopens the folder and checks that the restored name is the journalled one or the new workspace's name. Keeping the journalled edit out of recovery.json matters here. If the old journal were dropped instead of replayed, the restore would show the earlier name and the test would catch it.

The vault index gets the same treatment in its own test. A failed atomic write is exactly one operation. The message is prefixed with the vault's own wording, and the stored value still lands. The old names stay on disk until a later Set rewrites them. A kill before the write leaves the old names, and no stray file without the .json extension is left beside the index.

One thing to confirm is that Journal::Close now resets a platform::Fd. I also need to check that AppendRecord uses fd.get() everywhere, so the move away from raw descriptors leaks nothing across these repeated folds.